The host-facing Fiscal class exposes its internal ControlModule through a public member, so every host can reach the control's internals. Tests still need that module for setup and inspection. Hosts should see only the host calls, and the tests should keep working unchanged in behaviour.

Today Fiscal has a public Module() member that returns *module_. The end-to-end tests call fiscal_->Module() to set the command result, change the tick interval, read the log viewer, check PortOpen, and read HostInvoice. That member sits beside the real host calls on the same public surface, so the control's internals are part of what hosts can use. I am replacing it with a free function, ModuleOf(Fiscal&), that returns the same module, and dropping the member. A free accessor keeps test and internal access working but takes it out of the class's host-call list. The header probably needs to declare ModuleOf as a friend, since it reads module_ directly.

In this file, MakeInvE2E uses fiscal_->Module() twice. One call resets the command result inside the validation loop. The other binds ControlModule& m before the overflow checks. Both become ModuleOf(*fiscal_). Nothing else changes, because it is the same module reference. The fixture and the other test files need the same rewrite. Any remaining caller of Module() will then fail to compile, which is what I want, so the build will catch every caller I miss. The existing assertions should pass unchanged.